Checking which kind of Logo value an object is (integer, real, boolean, word or list) uses RTTI casts all over the interpreter: in copying kept values, number classification, arithmetic and tests. These checks run on hot paths. The type tests should be cheap and uniform while still returning the exact subclass or nothing.

Right now makeKeptCopy tries dynamic_cast to tLogoInt, tLogoReal, tLogoBool and tLogoString in turn before falling back to Clone. Casts to the same classes appear in numberKind, asInt32, absolute, the string comparisons and the reader tests. Every one of these value classes is final, so a dynamic_cast only ever asks "is this exactly T", and a class-hierarchy walk is more than that needs. I'll have each concrete value class store a class tag in its constructor and expose it as a static kClass. A templated valueCast compares the tag and uses static_cast. It returns nullptr for a null pointer, as dynamic_cast did.

The bool case needs care. tLogoBool derives from tlogonumber, so the tag has to be exact, and bools must not match as numbers. Every constructor of these classes must set the tag, and tLogoString's out-of-line constructor is one of them. Otherwise valueCast fails without any sign. I'll replace the casts everywhere they appear. Tests should show that kindOf tags each kind correctly and that nested lists and words still come back typed.